The simulator-tool tests still read the shared telemetry block through raw header and variable-header pointers. They walk the buffer table themselves to find the newest tick and cap the walk at a fixed ring size. The link no longer hands out pointers into the block, and the ring has no cap beyond the mapping, so these helpers no longer fit. The tests should get the newest tick, the connected status and each variable's type through the link's checked, copy-based reads. The end-of-input test should wait until the client is linked, not just until the block is mapped.

Today `newestTick()` takes `telemetryHeader()` and scans `bufferTable` up to `std::min(h->bufferCount, kMaxBuffers)` for the highest `tickCount`. `connectedBit()` reads `statusFlags` through the same pointer, and the variable check dereferences the `TelemetryVarHeader*` from `telemetryVarHeader(index)`. The link now copies every field out of the block once through volatile byte reads. It checks the copy against the mapping, and the ring size is bounded only by the mapping. A pointer into the block would let the test read fields again outside those checks, and the `kMaxBuffers` cap no longer describes the layout.

For the tick I use `SimClient::shared().sampleTick()`, the tick of the newest sample the client took, and do not rewalk the table with copied entries. The table can be longer than any fixed cap, and its entries need the same offset checks the link already does. What the test really needs is proof that samples keep arriving, which the client's own count shows. `connectedBit()` fills a `TelemetryHeaderFields` with `telemetryHeaderFields(&h)` and is false if the copy fails, as it was false for a null header before. The per-variable check becomes `ASSERT_TRUE(telemetryVarHeader(index, &v))` followed by a check on `v.valueType`, which keeps the failure tied to the variable name.

Because `newestTick()` now follows the client's samples and not the raw block, `endOfInputKeepsItRunningUntilTerminated` has to wait until the client is linked, not only until the block can be opened. Otherwise the starting tick could be read before any sample exists. I assert `linked()` there, probably a fixture helper over the client's link state, which still needs a look. The test keeps checking that after the write channel closes, the newest tick moves past the starting tick by more than 5. Other callers of the old pointer accessors, such as the system backend test, need the same move to copied fields.